Presenting the primary surface converts every row of the 8-bit picture to RGB on every present, even when almost nothing has changed since the last frame. Most frames in a typical game change little, so this is wasted work on each present. Presenting should skip rows whose palette indices and colours are the same as what is already shown. It must still pick up any changed pixel or changed palette entry, and it must do so exactly. The presented picture has to stay pixel-for-pixel correct after a second present with such changes.

Today PresentPrimary builds a 256-entry rgb table from the palette and then fills gFrame.pixels for every row. Its only shortcut is to copy the row above when a row's indices match it, which helps stretched pictures. Nothing is remembered between presents, so an unchanged frame costs the same as a fresh one. I want to keep, next to gFrame, the indices each row was last converted from and the rgb table used. Then a row is reconverted only if its indices differ from the stored copy, or if the colours changed. Storing the indices is cheaper to check and simpler than a per-row hash, and it never misses a change.

The colour check must cover the whole rgb table. If it differs, every row is redone, because any row may use the changed entry. A resize also forces a full redo, since the stored indices no longer line up with rows. I also have to think about the repeat-the-row-above shortcut. That copy reads the output row above, which is current because that row was either skipped as unchanged or just rewritten, so it still holds. The stored indices must be updated before the row is converted, and the stored rgb must be updated every present.

The test should call Present, then change one index on one row of the back buffer and one palette entry. It should call Present again and check every pixel. Only the stretched rows that map to that source row, at the left column, should show the new index. The new palette colour should appear wherever index 100 is used. That catches both a row wrongly skipped and a palette change that is ignored. Row 100 is chosen because it holds index 100 through the xor pattern.